A session sends each message to the page as one packet on its channel. Today, a message larger than the system's default send buffer cannot go, and the failure is reported as the page having gone away. Large frames and print jobs should go whole whatever the system default is. A message that truly cannot fit should be reported as a fault of the session, so the page can still be told why it ended.

Right now sendMessage waits and retries when the channel is busy. Any other send failure becomes ChannelGone. With a packet channel, a message has to fit the send buffer in one piece, and the kernel refuses anything larger with EMSGSIZE. The constructor leaves the buffer at the system default, which may be smaller than a frame. So a big print job fails, it gets blamed on the page leaving, and nothing tells the page. In the constructor I'll set SO_SNDBUF to a fixed kChannelSendBuffer of 128 KiB. The kernel doubles that, so a packet can be up to 256 KiB less 32 bytes, which is far more than the suite sends. If the setsockopt fails, the default stays.

Splitting messages across packets would also work, but it would need reassembly on the page side. One packet per message keeps the framing simple. EMSGSIZE means the channel still works, so it should throw a new MessageTooLarge, derived from std::length_error, rather than ChannelGone. The test Page helper reads into a fixed 64 KiB buffer, so it has to peek the real length first. The test should shrink the buffer to 4096 and check that a 160,000-byte job arrives whole. It should also check that a 1.6 MB job throws something other than ChannelGone, and that end(error) still reaches the page.